Network codes pass from the product identifier to the export package builder as bare uint8_t values. The builder compares against a magic 2 and tests pass literal 0. Callers should carry the typed network code end to end, so that the Twitter-versus-group chat decision reads by name and mistakes fail at compile time.

Right now GetNetworkCode looks up the product identifier in a table of TNetworkCode entries. It then casts the match down to uint8_t and returns UnknownNetworkCode, which is 255, for anything else. A static_assert ties that constant to Unknown. The Export function stores the result as uint8_t and passes it to BuildExportPackage or WriteExportPackage. TPackageBuilder::AppendChat then picks SNCUser only when FNetworkCode == 2. So the enum's meaning is thrown away at the boundary and has to be rebuilt from a number.

I want GetNetworkCode to return TNetworkCode directly. That lets me drop UnknownNetworkCode and its static_assert. It also means the header includes network_code.h instead of the .cpp. Every uint8_t in the chain becomes TNetworkCode: the builder constructor and member, both package functions and their header, and the local in Export. The comparison becomes TNetworkCode::Twitter. I should confirm that Twitter really is code 2, so chat typing doesn't change. The tests that pass 0 should pass TNetworkCode::Facebook. The parameterised fixture can cast its stored number. A test should still check that only Twitter yields user chats. While I'm editing Export's file, I'll also put its include list back in alphabetical order.